The test suite repeats itself. The new-game test re-checks the info bar and whether Form3 is showing, and exiting has its own test that starts a whole new game only to press Exit. That makes the suite slower and harder to change without adding coverage. Trim the new-game test to what it is about, and check the exit prompt from the existing hot-spot test's app instead. The exit should still ask first, offer to save, stop the music and end the game.

Today the NewGame test compares Bar on Form3 with FreshBar("Vincent") and asserts that Form3 is showing. Both are checks on the info bar rather than on the new game's state. The Exit test builds a fresh TestApp and calls StartNewGame("Leaver") just to reach Exit1Click. It then checks the two prompts ("Do you want to exit?" and the save offer naming the game), one music stop, and that GameRunning is false. The HotSpots test already has a started app and a TForm1 in hand, so the exit scenario can run at its end with no second setup.

I drop the two info-bar assertions from NewGame and keep its tuple and ListBox1 count checks. I probably need to confirm the bar is still covered elsewhere, maybe by the end-game test that empties the info bar, so nothing goes unchecked. I move the exit steps into the HotSpots test and rename it so the name says the exit asks. I clear the messages, queue Yes then No, call main.Exit1Click(), and expect the same prompts and effects.

The tricky part is the name in the save prompt. With no StartNewGame("Leaver"), the app's own setup supplies it, so I expect "(Tester)". That means the save offer appears even though the hot-spot checks ran "without a game". I should check how Start sets up SaveName and why the prompt fires there, rather than assume it. The test should pin down the prompt order and text, exactly one music stop, and GameRunning being false afterwards.